The directory-scan tests lean on internals and repeat each other. One test checks the handle's entry count and the closed-handle sentinel directly. It also sits apart from the handle-message test, even though both walk the same open, read, close and error sequence.

The goal is a smaller suite that checks only what callers can see: return values and the error text. It should still cover every behaviour it covers today: a second open leaves the first scan alone, reaching the end of the list is silent once, and a pattern with no match leaves the handle closed.

Today two tests cover overlapping ground. ReadingPastTheEndAndWithoutAMatch opens "abc" and reads one entry, then gets (-1,-1) twice. It checks that the output is empty after the first end-of-list, closes, then opens "*.zzz". For the no-match case it asserts that t.run->dir.count equals kDirNotOpen. HandleMessages opens "*.f", tries a second open, and asserts dir.count is 6 to show the open scan was untouched. Both tests tie themselves to the layout of the run's directory state, not to what opndir, rddir and clsdir report.

I want to fold the first test into HandleMessages and drop the reads of dir.count. Open "abc" first and try the second opndir on "*.f". If the first scan was untouched, the following next() still yields (0,0) for the single "abc" entry, then (-1,-1). That result replaces the count of 6. For the no-match case, the rddir message "Directry handle is not opened" and clsdir returning -1 with its own message already show the handle stayed closed, so the kDirNotOpen check adds nothing.

The subtle part is the silent first end-of-list. The old test checked it with an intermediate t.out() equal to "". In the merged test I rely on the single final expected output instead. next() returns (-1,-1) twice, but only one "No more files. Directry handle must be closed" message appears between the "already opened" line and the not-opened lines. So the first hit must have produced nothing. That keeps the guarantee without a second call to t.out(), and it also pins the order of all seven messages.

The pattern-matching test file gets the same kind of trimming. The direct CmpFileNames and Rmquote tests go, along with their includes, and the header comment no longer mentions name order. One quoting case moves into the Set_PATH table as "d/'x''s '" with the quote flag set, expecting "x's". That case still checks the doubled quote and the dropped quoted trailing blank through the public splitter. Whether name ordering and the remaining rmquote cases, such as an unclosed quote or the other quote character, are still exercised elsewhere is something I still need to check. This test no longer covers them.

The merged test should pin down the following, all through public return values and the accumulated messages:
- the four invalid or already-open handle messages;
- a single listed entry followed by a silent end of list;
- the error on the read after that;
- the zero return from opening a no-match pattern;
- the not-opened errors from both rddir and clsdir afterwards.